The test that checks a hand-over arriving while the app is still being built depends on a fixed pause. It waits and hopes the second launch's call has reached the running instance before the deep-link component installs its rule. On a slow or loaded machine the call may not have arrived yet, so the test can pass without exercising the case it is meant to cover, or it can fail at random. The test should wait until the call has actually reached the instance, however slow the machine.

Right now TwoComponents.AHandOverDuringTheBuildWaitsForTheEventLoopAndMissesNoRule starts a thread that calls hand_over with the link, then sleeps 300 milliseconds. After that it adds the deep_link component and listens for NEW_URL_EVENT. The sleep stands in for "the call is sitting at the instance." A timer cannot promise that. On a busy CI runner the call may land after the rule is installed, and then the test no longer covers the ordering it names. Making the sleep longer only makes the suite slower and is still a guess.

I would rather watch the private session bus and block until the call has been read by the instance. A CallWatch helper in call_watch.hpp connects to bus_.address() and monitors traffic. The test asserts that watch.monitoring() succeeds before the second thread starts, so no message can slip past. It then gets the instance's bus names from single_instance::instance_names(APP) and waits with wait_until_read on those names. If instance_names returns nothing, or the wait gives up, the check should fail and not hang. The outer time limit probably still bounds the test. The chrono include is no longer needed. CallWatch itself has to be written, probably on a bus monitor. The test should pin down that the callback and event still arrive in order once the rule is added after the call is already queued.